Input files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those bytes are read as if they were text, so a project or MEGA file that starts with a mark is misread before its first real line. Every input file should be read from just after a complete UTF-8 mark. When there is no complete mark, the file should be read from its first byte, with nothing else changed.

The MEGA reading paths, read_mega and distances_beside, now open their input with a plain std::ifstream and hand that stream to MegaReader. The first line therefore carries the three mark bytes, and the header or the first key does not match. Strip the mark in each reader and every parser needs its own check, and one will be forgotten. I would rather give one stream type, InputFile, that opens the named file and skips a leading mark itself. It should still behave as an istream, with is_open, so callers change only the type they declare. Both MEGA call sites switch to it, and the project and settings readers probably need a look too.

The edge cases are in the bytes. Only a full EF BB BF is dropped. A file holding only the mark reads as empty. A second mark right after the first is ordinary text. A partial mark, such as EF BB followed by another byte, or a lone EF, must come through whole, and an empty file stays empty. The test writes each of these files, reads the stream to its end with istreambuf_iterator, and compares the result byte for byte.